The bridge-id fetch in discovery still reads the bridge's config reply with cpprest's JSON parser, while discovery is moving off cpprest onto the project's own JSON parsing. It should read the "bridgeid" the same way through that parser. Any body that is not JSON, or has no string "bridgeid", should still give an empty id.

Today fetch_bridge_id hands the body, when there is one, to web::json::value::parse with a std::error_code. It takes the id only when parsing succeeds, the value is an object, and "bridgeid" exists and is a string. Otherwise done gets an empty string. This is the last use of cpprest here, apart from the includes of <cpprest/json.h> and <system_error>. The portal code and its tests are moving to Json::parse, Json::find and Json::as_string, so this file should follow.

Json::parse reports bad input by throwing Json::ParseError instead of filling an error code. I wrap the parse in a try and catch only that type, so a non-JSON body still gives an empty id. I assume Json::find returns null for a missing member and for a non-object such as an array, which stands in for the old is_object and has_field checks; that assumption needs a check. Tests should cover a string bridgeid, a numeric one, a missing one, a JSON array and non-JSON text, each giving the expected id or an empty one.